When a decode is cut short, for example by a crash, a kill or a power cut, the decoders' temporary files stay behind in the parts folder and the downloads folder. Nothing removes them later, so they pile up and take disk space. Starting a decoder should clean up whatever an earlier interrupted run left there. It must never touch the files of a decoder that is still working, and it must never touch a file whose name belongs to an entry still in the queue or on hold. If the database cannot be read, nothing should be deleted.

Decoder::Init currently sets up the window, starts tWatch and sets initDone_, and it does nothing about earlier runs. When a decode dies partway, its temporaries stay in Code::fParts and Code::fDownloads with nothing to remove them. A decoder coming to life is where decoding begins, so Init is the natural place to sweep. I'll put the matching and deleting in a decode-side routine, decode::RemoveLeftOverTemps, fed by a LeftOverScope. That keeps the rules testable without a window. Init only gathers the context and logs each removed path through Code::WriteDebug under "Decoder<ID>.Init".

The hard part is deciding what is busy. A decoder counts as busy when its ThreadFlag is not yet set, or when Concat::IsRunningFor reports it. Its ID goes into busyIds so its files are kept. I have to look at both the top-level Decoder widgets and Code::Decoders, the latter read under DecodersLock. Concat::AnyAlive goes into the scope too, probably so the routine can be stricter while any worker runs. All of this runs on the main thread, so no decoder starts during the scan. Names that still match a row in NZBFiles or Hold, compared with casefold, are kept. If that query throws, the answer is "queued", so on doubt the file stays. If the database is not open, I return early and delete nothing. The whole call is wrapped in platform::guard("Decoder.Init") so a failure in the cleanup cannot break Init.

Tests should cover these cases. A busy ID's files survive. A name held by a queue or hold row survives, even when it differs only in case. A file a query error leaves in doubt survives. A closed database removes nothing. A true leftover is removed and its path is logged.